The header comments for the dominating-cycle record writers say which lines they produce (6 and 7) but not that those lines finish the record. Callers need that stated, so they don't add trailing lines after the cycle or no-cycle lines.

Today the declarations describe a record in pieces. WRITE_GRAPH_LINES covers lines 1 to 5. WRITE_CYCLE_LINES writes lines 6 and 7, the length and then the vertices cycle[1..length]. WRITE_NO_CYCLE_LINES writes "0" and "0" for a record without a cycle. Nothing says that line 7 is the last line of the record. Someone composing a record could reasonably wonder whether more follows, or whether they must emit a terminator themselves.

The fix I want is documentation only: append "they end the record" to both comments, with no signature or behaviour change. I still need to check the implementations and READ_DOMINATING_CYCLE_RECORD to confirm that the reader really stops after line 7 and expects no separator, so the comment holds. A test could write a record with each function and read it back, checking that the next record starts right after line 7.